The path helpers that find a folder's root and check a name for unmapped characters each step through GBK text by hand, tracking byte offsets and character lengths. This is repeated across the project and easy to get wrong. They should share one character-by-character way of reading GBK text, with unchanged results.

Today RootOf and HasUnmappedCharacter each run their own loop. They advance pos by GbkCharLength and test dir[pos] or name[pos] against '\\', '/' or '?'. Because pos only ever lands on the first byte of a character, the 5C second byte of a double-byte character such as 81 5C is never taken as a separator. RootOf returns dir.substr(0, pos + 1) on the fourth separator. Other files make the same move to GbkChars, where each GbkChar has offset, End() and Is(). I want these two functions to match, so there is one iteration model and no hand-kept pos arithmetic.

With the new form, c.Is('\\') || c.Is('/') replaces the byte test. c.End() replaces pos + 1, which is the same for a single-byte separator. RootOf keeps its drive-letter shortcut and its fallback of dir + "\\". Is() has to match only characters that stand on their own, never a trail byte, and I still need to confirm that in the Gbk header. A test should check that a UNC-style path gives the prefix up to and including the fourth separator. It should also check that a 81 5C character is not counted, and that a '?' still makes HasUnmappedCharacter return true.